When the boards in use are the virtual board heard through the computer's speakers, an MDX song's ADPCM samples, which play through the speakers on their own, come out ahead of the board's FM sound. That is because the virtual board now sounds each write a fixed time after it reaches the wire. The player should place the samples by that extra delay so both sources line up. At the end of a song it should also wait long enough for that delayed tail to be heard before resetting the interfaces.

Right now BoardDestination places samples by aheadMilliseconds(): the manager's send delay plus one write's time on the link. That is correct for real hardware, where a write sounds once it leaves the wire. The virtual board adds another step. Its sound now lands a fixed platform::boardSoundDelayMs after wire time, and AudibleBoard.h exposes that value. So when the boards are heard through the speakers, every sample starts early by that amount. The end of a song has the same flaw. waitForTheWire() only waits out the send delay plus drainMarginMilliseconds, then calls resetInterfaces(). Whatever the virtual board has queued for the delayed span is either cut off or reset before anyone hears it.

My plan is a small speakerDelayMilliseconds() helper. It returns boardSoundDelayMs when platform::boardsHeardThroughTheSpeakers() is true, and 0 otherwise. aheadMilliseconds() adds it. waitForTheWire() gets a laterMilliseconds parameter. The RealTimeline pacing callback passes 0.0, because pacing the writes themselves should not change. Only end() passes the speaker delay, and only when speaker_ is set, meaning the song really has samples. A song with no samples needs no extra wait. The delay becomes a double so the fractional sum compares correctly in the loop.

I am not building a general latency query into the manager. The virtual board's delay is fixed by contract, so a constant is both simpler and stable. A test should pin down three things. With speakers on, aheadMilliseconds() gains exactly boardSoundDelayMs. With speakers off, it stays at send delay plus link time. The wait in end() only grows when a speaker is present. The header comments need updating to describe the new timing.